In the realloc shrink/grow test, the check that a kept block stays at the same address is a gtest assertion inside an unbraced if. Some compilers warn about that form as an ambiguous else, which can break warning-clean builds. The test should build cleanly and check exactly the same things.

In resize_and_check, I call Realloc_Memory to go from c.from to c.to bytes and assert that the result is non-null. I then compare whether allocation_count() is unchanged against c.kept. Only when c.kept holds do I expect r to equal a, and after that the common prefix of bytes is verified. That pointer check is written as a bare if whose body is EXPECT_EQ. gtest's assertion macros expand to their own if/else-style statement. A single-statement if around one of them is what compilers probably flag as a dangling or ambiguous else, and under warnings-as-errors the test would not build.

The simplest fix is to put braces around the body, which leaves the logic unchanged. I could fold the condition into one EXPECT_TRUE(!c.kept || r == a), but then the failure message no longer prints both pointers. Any other unbraced assertions in this file probably need the same look. No new test is needed. The existing shrink cases should still pass as before and build without that warning.